When Deardorff bulk evaporation is chosen with the INF_REDIST soil, the WILTING_POINT map is ignored. The soil account then dries only to the retention curve's wilting point. The map should apply here as it does under Penman-Monteith. Where it still goes unused, users should be warned.

In open_long_term, once albedo is handled, a run without et_penman returns true right away. The vegetation maps and the wilting point file are opened only on the Penman path. Later, read_et_param_maps sets soil_account.wilting_point_from_map from wilting_point_on, and only inside the Penman branch. Under Deardorff, the account falls back to the curve's wilting point, even though the WILTING_POINT card names a map. The redistribution soil's account does not depend on the ET method, so the map should reach it either way. For bulk evaporation I open only the wilting point file, and only when wilting_point_on and inf_redist are both set. Vegetation height, transpiration coefficient and canopy resistance mean nothing there, so opening them all would be wrong. The et_table flag is passed through as the other opens do.

On the reading side, I key from_map on whether the file actually opened, not on the card. The mapping table's ET table carries no wilting point. Under Deardorff I read the map into theta_wp_cell. When the card is given without INF_REDIST and there are cells, I print a warning saying the Richards or layered soil takes its wilting point from its soil table instead. A test should run Deardorff with a 0.14 map, starting the soil at 0.15, and check that the account holds at 0.14 rather than the curve's value.